When the host stops reading, sending to it freezes the whole client. A send that would block now waits on the socket, up to the negotiation time-out, without running the event loop, so the screen, timers and input stop for that long on every send. When the wait gives up, the connection stays open even though part of a record may already have gone out, so later records can reach the host garbled. The client should stay responsive while the host is slow. Output must keep its order. A host that never takes its data must end in a clean disconnect, reported through the usual connection-failure handling.

Today `sendit` loops over `stream().write`. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` for `POLLOUT` in slices of up to 100 ms until a deadline. The deadline is `negotiateTimeoutSeconds()`, or 1 second when that is not positive. The caller's thread sits in that loop and no event source is dispatched. When the deadline passes, or on a hard error or a zero-byte write, it logs QWC0056, QWC0054 or QWC0058 and returns 0, and the socket is left as it is. Two things go wrong. The loop is stalled once per blocked send. After a failed send the stream may hold half a record, and the next send carries on after it as if nothing had happened.

Instead of waiting, I want to keep what the socket would not take in a per-connection byte queue, `sendQueue`, with a read offset `sendQueueHead` so that draining does not shift memory on every write. The socket goes on the event loop as a writability source. When it fires, `sendQueued` writes as much as the socket accepts. If the queue empties, the source is removed; if the write would block again, the source stays. Order matters. Once anything is queued, every later `sendit` must append behind it rather than try the socket first, or bytes would overtake each other. Compacting the consumed head happens only on append, which keeps draining cheap.

The event loop might not offer output sources. In that case `AddOutput` returns 0, and I fall back to a 20 ms timer that retries. `outputIsTimer` records which kind is registered so that `unwatchOutput` removes it the right way. A timer that has already fired is forgotten by the loop, so its callback clears `outputId` before draining. Otherwise a later remove would target a dead id, or `watchOutput` would refuse to re-arm. I also have to check how `FakeEventSources` and the real loop handle output; the fake needs an `AddOutput` that polls with `POLLOUT` and dispatches on the requested events.

The queue cannot grow without bound, because a host that never reads would eat memory. I cap it at `kSendQueueLimit`. Going over the cap counts as a broken connection, just like a hard write error or a zero-byte write. `connectionBroken` closes the socket at once, so the host sees the break and nothing later can go out out of order. `tel_close` must drop the queue and the writability source. The session should not be told from inside whatever called `sendit`, since that caller may be in the middle of building a record. So in transparent mode I schedule a zero-delay timer that calls `x_comm_msg(659)` and then `tel_connecterror("ErrorMsgNoHostData2", 1)`, behind `liveGuard` in case the object is gone. During negotiation, the negotiation code already reports its own failed sends, so I schedule nothing.

That pending report has to be cancelled when it no longer applies. That means in the destructor, in `tel_init` for a new connection, and in `adoptConnectedSocket`. Otherwise a report for the old connection could tear down a fresh one. I only schedule one report at a time, so repeated failures before it fires do not stack up.

Tests should use a socketpair whose peer does not read. They should check that `sendit` returns 1 at once with `unsentBytes()` above zero, and that after the peer reads and the fake loop runs the ready sources, the bytes arrive complete and in order, including sends made while the queue was non-empty. Going past the limit must close the socket and, in transparent mode, fire the report once. During negotiation no report should be scheduled. Destroying or re-initialising the object must cancel a pending report.